The thickness table tests check each stated minimum only against its own limit. Nothing checks it against the rows the same table prints. A user can therefore see a row at or above a stated minimum that still fails the criterion, or a row inside an "also met" band that does not meet it. The bare row, the marker that says the surface moves away from the air, and the no-condensation minimum compared with what the condensation form itself reports also go unchecked. Pipe jobs that need metres of insulation should say the heat-flow minimum lies beyond the bound. I want randomized coverage of all of this.

Today `EveryMinimumEndsAtItsLimit` draws random inputs and calls `CriteriaMinima`. For each criterion it confirms that the thickness sits at the limit: one float step below, the value is above the limit. It then checks the cases where the surface temperature minimum is unreachable or zero. That proves the minima are self-consistent. It says nothing about the rows `BuildThicknessTable` produces, and those rows are what the user reads next to the minima. A minimum that is right in isolation can still contradict a neighbouring row if the rows are solved along a different path. The same gap exists for the `AlsoMet` bands and for the `AwayFromAirAfter` marker whose tool tip explains the reversal by a drop in h.

I want a small predicate that says whether a row meets a criterion, read the way the table shows it. Condensation means the row's `Condensation` flag is clear. Surface temperature is met either when the medium is at or below the limit, so bare is already fine, or when the row's surface is at or below it. Heat flow compares `fabs(HeatFlowPerUnit)` with `MaxHeatFlow`. With that predicate, a new randomized test builds a job and appends rows just above each finite minimum, using `nextafter` on the millimetre value, and 0.1 % below it. The comparisons then land right at the crossings, where a mistake would show. It then requires three things. Every row at or above a minimum that is not `BeyondBound` meets the criterion. Rows within 0.2 % below a minimum thicker than `kThinnestStated` fail it, which pins the minimum as the last crossing and not the first. Rows inside an `AlsoMet` band with positive thickness meet it. Inactive or unreachable minima are skipped.

The same test also covers the bare row and the ordering. Row 0 must have h equal to `DialogCoefficient(in, 0)` and a surface temperature equal to the medium temperature. After a stable sort by thickness, I compare each row with the one before it. The row moves away from the air when the gap to ambient grows by more than 1e-3. That must match `AwayFromAirAfter >= 0`. Where it happens with strictly greater thickness, h must have fallen, because that is what the tool tip claims. The loop starts at index 2, so the bare row is never the "thinner" side. A counter of such turns must end above zero, so the jobs really reach the regime changes and the check is not passing vacuously. The sort needs `<algorithm>`.

A second test sets h typed (`Coefficient.Computed = false`) and puts the medium well below ambient. It compares `CriteriaMinima` with `CondensationAt`, passing the pipe diameter or 0 and the plane or cylinder geometry. The dew points must match exactly, and the condensation minimum has no `AlsoMet` bands. The thicknesses must agree to the digits the form shows: 0.5e-3 mm for pipes, 0.5e-2 mm for walls. There is one edge case. Where the surface barely moves with thickness, the form's search stops on a temperature a few float steps off the dew point, while ours stops on thickness. So I only compare when the solved surface at the form's thickness is more than 1e-4 away from the dew point.

In the existing test I add a pipe case with a 0.5 m tube and `MaxHeatFlow` of 1. That should need metres of insulation and so report `BeyondBound`. While there, I move the value lambda in `atLimit` to the last argument and let it take `auto`. The three call sites then fit on a line or two, and the heat-flow limit gets a local name.

The new tests rely on helpers such as `Job`, `StatedMinima` and `Trials` in the fixture. Those still need a look to confirm they exist with these shapes, as do `SolveRow` and `RowInputsOf`.